When another desktop session opens projects while this window is already running, this window's File menu keeps showing the recent-files list it loaded at startup. The menu should show what the other session has stored as soon as it opens. That way a project opened elsewhere can be reopened here without restarting.

Right now CreateMainFrame hands recentFiles_.entries() to the frame once, and after that the list is only refreshed when this instance remembers a project itself, through currentProjectPathSet. Entries that another desktop writes to the settings file after startup never show up in this window's File menu. I want the frame to signal when its File menu is about to show. The app can then reload recentFiles_ from SettingsFilePath() and call ShowRecentFiles. The file is small, so reading it again on every menu open is cheap. That is simpler than watching the file for changes. The frame needs a new fileMenuAboutToShow signal wired to the menu's aboutToShow, and that still needs to be added and checked.

The existing round-trip test already stores entries from a different RecentFiles instance. I'll extend it so that, before this window opens anything itself, it pops up the File menu and asserts that the texts contain "&1 /elsewhere/a.prj" and "&2 /elsewhere/b.prj". That pins down both the refresh and the ordering.